The shell tells the user nothing when the profile cannot be read, when some of its lines are lost, when a typed task name cannot be saved back, or when the last save at exit fails. It should warn in each case and, when that last save fails, ask whether to try again. The test fixture must support this.

The shell's UI layer is about to gain a Yes/No error question, ShowErrorQuestion, alongside ShowErrorBox, and shell_exit will keep offering the last save while it fails and the user answers Yes. The test fixture fakes the UI: today it only records ShowErrorBox as "error <code> '<text>'". I am adding a fake that records the same prefix plus " question '<question>'", as the recorder's format comment describes, and takes its answer from a scripted queue, g_recorder.answers, front first. A test that forgets to script an answer gets ADD_FAILURE and SHELL_IDNO. No is the default in the real box, and returning it ends the exit retry loop rather than spinning forever.

Opening the profile now goes through the ledger's keeper, so TearDown calls keeper_close before ledger_clear. That probably stops whatever the keeper holds from leaking into the next test. I still need to check that recorder_reset clears the answers queue. Tests should pin down the recorded line, that answers are used in order, and that the retry at exit stops on No.